The room tests are long and repetitive. When creating a room goes wrong, the test stops at the first mismatched field, so I cannot see which other fields also differ, and a bad invite code does not print the code itself. The join-code cases hide their input behind mode names and an if/else chain. Activating a room has its own data-driven test that repeats the per-path refusal cases. I want shorter tests with the same coverage, and failures that show everything that differs at once.

Today createMakesTheCreatorOwnerMemberAndHolder checks the name, owner_id and ball_owner_id in separate QCOMPAREs and the absence of cooldown_until in a QVERIFY. It builds three players and then loops over the members, comparing each score object with a full QJsonObject literal. joinCodes takes a "transform" column that the test body turns into the sent code through a chain of string checks. Several tests read ids out of arrays by index, one assertion per element. activateSetsTheActiveRoom covers the member, stranger and no-room cases in its own data table.

The main problem is diagnostics. When the first of several related QCOMPAREs fails, it hides the rest. The per-index comparisons also fail on the count before they say which ids were wrong. Beyond that, the code is simply more than the checks need.

For room creation I fold the four facts into one formatted string: the name, owner_id minus owner.id, ball_owner_id minus owner.id, and whether cooldown_until is present. The expected value is "Lunch crew 0 0 0", so one failure shows all four. QString::arg has no bool overload, so the contains() result goes through the integer arg and prints 0 or 1. The invite-code regex check becomes QVERIFY2 so the code is printed. Two players are enough to show join order. I label each member "owner" or "second" by id and compare the resulting list, which checks order and scores together. Scores are rendered with GameRequests::scoreText, which the other room tests probably share. I still need to confirm it gives four zeros for a fresh score and for the totals.

For join codes, the data column carries the literal text to send, with %1 for the code and %2 for its lower case, blanks included. The test only runs two replace calls. The unknown and empty rows have no placeholders and pass through unchanged. A small static helper turns an array of objects into a QList<qint64> of their ids. That lets the membership check after a repeat join, and the room listing, each become a single comparison against the expected order.

The activate test goes away. The stranger and no-room cases move into the shared table of per-path refusals by adding "activate" with the heartbeat body. That table's test gets one extra assertion: the requesting player's me has no active_room_id afterwards. That keeps the negative side of the old check. The positive side, that a member's activate sets active_room_id, needs a look. The leaving test probably exercises it because it clears the active room, but if it does not, I must keep an explicit check somewhere. I also need to confirm that the refusal table's status and field expectations fit activate's responses.

Tests should still pin down the same facts. The creator is owner and holder with no cooldown. The invite code is twelve upper-case letters or digits. Members and their zero scores come back in join order. Trimmed, lower-case codes join while unknown or blank ones give 422 with a code error. A repeat join keeps one membership. The room list comes in join order. A refused activate leaves no active room.